The answer box and the expression label on the Test page use fixed pixel sizes (45 and 36), so they ignore the app's text-size scaling. Other text grows or shrinks with that setting, but these two do not. They should scale like the rest.

Today ApplyTestPageFonts runs once, guarded by FTestPageFontsApplied. It takes the current font of edResult and lblExpression, sets a pixel size of 45 and 36 respectively, and assigns it with setFont. That bakes in an absolute size. Whatever text-scale mechanism the app has probably works by scaling widget fonts. It has no record of these two as "design" sizes, so either it skips them or it scales an already-fixed size in ways that can compound. The fix is to hand each font to the shared helper in TextScale.h, SetDesignFont. It presumably records the unscaled design font and applies the current scale. I pick that over multiplying the pixel sizes here myself, because the helper keeps every widget on one code path, and later scale changes can re-derive from the design size.

The one-shot guard stays as it is. That is fine as long as the helper reacts to later scale changes on its own, which I still need to check. A test should change the text scale and check that edResult ends up at 45 times the factor and lblExpression at 36 times the factor. It should also check that applying the scale twice does not compound.